The test Register.LinkLostDuringSetupIsNeverASilentSuccess runs a fixed ten attempts. On a loaded machine, the path where registration itself reports the lost link may never come up in those ten, so the test flakes. It should reliably reach that path before finishing, within a reasonable time bound.

The test loops exactly ten times. Each time it builds a SimBench with one simulated motor at 0x08, opens a serial transport to it, and lets the link die during setup. Each attempt must end in one of two acceptable ways, and failed_with_reason counts the attempts where registration reported the failure itself. Which side sees the loss first, the registration or the link's reader, is a race. Under load the reader can win all ten times, so failed_with_reason stays at zero and any later check on it fails for scheduling reasons, not because of a real bug.

I keep the ten attempts as a floor so every run still checks both outcomes repeatedly. After those, I keep looping while failed_with_reason is still zero, capped by a 60s steady_clock deadline so a broken implementation can't hang the suite. Raising the fixed count would only make the flake rarer and slow every run. Each attempt still gets its own fresh SimBench, as now. I'll add a comment explaining the race and why the loop has no fixed count. I should check that the 60s literal is in scope in this file, and that the assertion after the loop still expects failed_with_reason to be nonzero.